When a pile loop runs with a team wider than omp_get_max_threads(), the per-thread pile tracking has too few slots. This happens when OMP_NUM_THREADS or the CPU set is lower than the processor count the run asks for. Threads past the end then lose their place, and records no longer wait for their pile's turn. Output must keep pile order whatever the team width.

In begin_loop, PileSink sizes thread_pile_ to omp_get_max_threads(). That assumes no parallel loop uses more threads than the default team. But the loop's team probably follows the run's processor rule, not the OpenMP default. So with OMP_NUM_THREADS=1 and a request for 8 threads, threads 1 through 7 index past the vector's end. Recording the current pile per thread then breaks the ordering of records.

I could try to learn the actual team size here. But begin_loop runs before the parallel region, so that number isn't known yet. Under a static schedule, a thread whose number is at or above npiles_ gets no iteration. That makes max(omp_get_max_threads(), npiles_) a safe bound without knowing the team. It needs <algorithm>. I should check that npiles_ is already set from npiles by this point. A test should force omp_set_num_threads(1), run 8 threads, and compare results, runtime and loop status with a serial run.